When the host asks for each page's content to be read, the read happens inside the page scan, on the scan worker, or inline during extraction. That puts the reading on the crawl's critical path. Extraction waits for the scan to end, so a slow reader slows the crawl. Reading page content should move off the crawl's path. Content should still reach the receiver on the run loop, in the order pages were extracted, and after their markup facts. The host also needs a way to wait for content still being read before it looks at what it has received.

Right now, when a `PageContentReader` and receiver are set, `startPageScan`'s worker calls `readPageContent` after parsing and stores the result in the scan's `content`. `takeScannedParser` moves that into `contentInHand_`, and `parsePageForExtraction` hands it to `contentReceiver_` before calling `markupFactsReceiver_`. If the page was not pre-scanned, extraction reads the content inline on the run loop. The extraction waits on `scan->done`, so the read ends up in the scan's critical path on the worker, or directly on the run loop. Reading is the expensive part, because the reader may search the text or compute the main text.

I want to split this into two steps. The worker, or inline extraction, only copies out what the reader needs. The actual read runs on a thread of its own. The snapshot type, `PageTextCopy`, holds the record's shared body instead of a copy of the bytes. It moves the gatherer's main text out in raw form, so the entity and whitespace cleanup also happens later, and it copies the visible text only when the reader's new `wantsVisibleText()` says it looks at it. It must also take `lang` and structured marks. `lang` comes from the gatherer's facts, so the copy has to happen before `markupFactsReceiver_(r, gathererInHand_->take())`. The order changes on purpose: facts go to the receiver first, and content follows later. The scan now holds `std::optional<PageTextCopy> text`, and the hub holds `textInHand_` in place of `contentInHand_`.

I could have submitted reads into the existing `scanPool_`. That would compete with scans and would not keep results in order. Instead the hub creates a `ContentReads` object lazily on the first page, wired to `platform_.runLoop`. It delivers results on the run loop in submission order and forwards them to `contentReceiver_`. I declare it before `scanPool_`. I'll need to check the destruction order: it should be joined after the pool, since running scans don't touch it, and its callback captures `this`, so its own teardown must drop pending posts. That still needs a look in `ContentReads`. `setPageContentReader` moves out of line. It finishes and resets any existing reads before swapping the reader and receiver, so stale reads never reach a new receiver. The public `finishPageContentReads()` lets the host drain pending reads. The crawl's stop and finish paths probably need to call it too.

Tests should pin down several things. Content arrives for every HTML page, in extraction order, and after that page's markup facts. `lang` and structured marks survive the copy. Visible text is left empty when `wantsVisibleText()` is false. After `finishPageContentReads()`, every submitted page has been delivered. Replacing the reader mid-crawl delivers nothing to the old receiver after the swap.